The host tool can call into the package and run scripts, but it has no way to get at the resources embedded in the package, such as the SHOWAVI animation or the VERSION text. To inspect or reuse them today you need some other tool. I want a host operation that takes a resource name and a destination and writes the raw bytes there, with "-" meaning standard output. It should report how many bytes it wrote, or say clearly when the resource is missing or the file cannot be written.

Session::Parse turns each operation word into a Step closure and records how many words it consumed. The help text kOperationsHelp lists what users can type. The imports object already exposes FindPackageResource, which returns a data pointer and a size, so the bytes only need to be written out. I'll add a "resource NAME FILE" branch that uses the existing need() check and takes three words. The writing goes into a new WriteResource member, declared in the header, so the lambda stays small, like the other steps that call Say. The help text gets a matching entry.

On the edge cases: if the lookup returns 0, I report "the package has none" and never open the file, so no empty file gets created. For "-" I write to out_ and flush it, and I skip the byte-count message because that would mix with the payload. For a real file I open it in binary mode, and it counts as written only if fwrite wrote every byte and fclose succeeded. Otherwise the message says it cannot write the file. A test should check that SHOWAVI's file starts with a RIFF/AVI header and that the reported byte count matches the file size. It should also check that VERSION text appears on stdout, that a missing name prints the "has none" message, and that no file is left behind for it.